The loadText call in the toggle test that builds the FADE and SNAP checkbox buttons is not wrapped the way the project's formatter now lays out such expressions. Other GUI tests are being re-wrapped to the same style at the same time. This one should match, so the formatter's check passes and later edits do not carry unrelated whitespace churn. Its behaviour must not change.

Right now the concatenated markup passed to loadText starts on the ASSERT_TRUE line, and every operand is aligned under the opening parenthesis. That includes the FADE widget call, which is split over two lines. The layout the formatter now prefers breaks after loadText( and indents the whole concatenation one continuation level. With the extra width that gives, the FADE widget call fits on a single line. The SNAP call still does not fit, because of its longer CHECKBOX_BUTTON_PARAMS string, so its params argument stays wrapped under the call's open parenthesis. I am not hand-tuning this: it is what the formatter emits. The label, value, popup, screen and level tests get the same treatment. In some of those the break moves the other way, joining operands instead of splitting them, which confirms this is formatter output and not a style I am imposing.

Only whitespace and line breaks move. The string literals, the widget arguments (names, positions 0/0 and 40/0, sizes 20×20, the ENABLE_TIMER values 0.5 and 0, DRAW_ENABLED_FULL 0) and the order of concatenation stay identical. The ticked-look fade and the instant switch therefore behave exactly as before, and no test needs adding. The existing pixel expectations in this test passing unchanged is the check I rely on.